The document commands need to hold up when the app calls them from many threads at once while the user switches the data folder. Today that mix is probably not dependable: an attach can fail, or report a stored path whose file cannot be found in either folder. Every attach should succeed, every file should land whole under one folder's documents directory, and a delete should report success even when nothing was stored for that application.

The commands take the app and an application id. attach_document copies a picked file into the data folder and returns a stored_path relative to that folder's documents directory. delete_application_documents returns whether removal succeeded. use_data_dir can move the data folder at any time. My worry is that a single call probably reads the current folder more than once, or shares state with other calls without coordination. A switch in the middle of a call could then copy the file into one folder while the path, or the existence check, is worked out against the other, so the returned stored_path points nowhere.

I want each call to fix on one folder when it starts and use it to the end. I do not want one broad lock around every command. Attaches for different applications should still run side by side, and a single lock would hide a mix-up between folders rather than fix it. Some of the implementation's helpers need small header additions along the way.

The test runs one thread that keeps flipping between a "first" and a "second" folder. Eight workers each attach the same source twenty times, and every fifth step they delete documents for ids 100+w, which never had any. It checks that every delete returned true as it goes, then checks two things: each worker got all twenty stored paths, and each path exists under documents in at least one of the two folders.